When a grid result is saved in the background, the worker thread both reads the table and rewrites its change log, while the window may still be reading that table. The save should only read the table off-thread and mark the outcome back on the window's thread. Import should also be refused while a save or refresh is running.

Today ApplyUpdates posts the table, sends the changes, and then calls t.mergeChangeLog(failed, options.keepFailed) itself. TGridEdit::DoSave runs this on the tab's worker with keepFailed set, so the change log is rewritten on another thread while the window may still touch the table. I want ApplyUpdates to be able to leave the table untouched. I'll add an option that defaults to today's behaviour, so existing callers are unchanged. With it turned off, ApplyUpdates skips both post() and the merge, and it hands the failed rows back in the result. DoSave will post before handing the table over, which it probably already does through PostRecord; that still needs a look. Its completion callback then merges the failed rows with keepFailed true, but only if the work actually ran. It should do so even when the frame is gone, because the table is shared.

Import can append rows, so it must not run during the save. I'll disable acImport while Edit()->Busy(). ImportFileIntoGridFrame should refuse at the start and again after the file is read, because a save may begin in between. A test should hold the work and check several things: the server gets the value, the log is still pending after the work runs, and it is cleared only after the callback. It should also check that import is refused with its message and that the action is disabled and then enabled again.